The CLI test sources have drifted from the project's formatting style. Several lines run past the column limit or are wrapped in ways the formatter would not choose, such as the temp-directory path built in TestDirectory, a long table row in CountPolygons, and a long for-loop initializer. Bring these files into line with the formatter so later changes produce clean, reviewable diffs with no formatting noise.

The test files around the CLI do not match the formatter's output. In TestDirectory, the temp path is built as fs::temp_directory_path() / ("brushwright_cli_main_" + name). The line breaks inside the parenthesised concatenation and aligns the continuation under the opening quote. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. The "one per piece" row in the CountPolygons table is split mid-concatenation. The loop in OverwrittenInputMessage lists five file names on a single line that exceeds the column limit. The sibling image and executable test files have the same TestDirectory/WorkDirectory pattern and an overlong EXPECT_EQ, so I'll fix all of them together rather than leave the style half-applied.

I want purely mechanical reflow. No string literals, file names, expected counts or row contents change, and I have to be careful to keep that true. The "one per piece" row must still concatenate the same pieces in the same order, with the expected count of 2. The loop must still create the same five files. Reflowing by hand in a different shape would just be undone on the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.